There is no way today to time the article search's statement apart from the pick list it fills. The query that finds the matching articles can only run inside the full search. It should be reachable on its own, bound and ready to step, so a benchmark can compare the bare statement against the complete search on a large database.

Right now the search statement is built by `interroga`, which lives in the file's anonymous namespace. It starts from `Colonne`, adds a WHERE clause via `condizioneUguale` (using LIKE when the key has wildcards), binds the value, and returns the `db::Query`. `RicercaArticolo` calls it, steps the first row, and goes on to the pick list. Because `interroga` is internal, nothing outside the file can run the same query. A benchmark would have to copy the SQL, and that copy could drift from the real search.

I'll rename it `PreparaRicerca` and move it out of the anonymous namespace. The namespace closes just before the function and reopens after it, so `testiRiga` and the other helpers stay private. The header declares the function next to `RicercaArticolo` and needs to include `platform/db/Query.h`. The function body stays the same, so the search behaves as before. Only `RicercaArticolo`'s call site changes. A test should check that `PreparaRicerca` returns the same first ID that `RicercaArticolo` reports, and returns no rows for a key that matches nothing.